Some test sources no longer match what the project's code formatter produces. In the appearance and pickups tests, the case tables for the score chip scaling and experience chip payout tests are laid out differently from the formatter's output. The file should match the formatter exactly so a format check passes cleanly and future edits don't carry unrelated whitespace noise. No test values or behaviour should change.

The two case tables in this file are hand-aligned. In ScoreChipScalesWithTheValueItCopies, the third row holds the widest second-column entry, {10000, 2.6f}. The formatter aligns that column in every row to it, so the first two rows need one more space after their second entries. In ExperienceChipPaysByStageAndPowerMode, the anonymous struct's cases array is wrapped over two lines, but it fits within the formatter's column limit on one line, so the formatter joins it. Other sources are being brought in line with the same formatter: include order, designated-initializer wrapping and long-condition breaks. So this is one pass over the tests, not a one-off cleanup.

I'll take the layout the formatter emits rather than keep my own alignment. Hand-aligned tables get rewrapped the next time anyone runs the tool, and that is the churn I'm removing. I also won't add guard comments to freeze the tables, since nothing about their content needs protecting. The one thing I must check is that every pair and triple survives unchanged: the same score thresholds and scale deltas, and the same stage, powerModeB and expValue triples, in the same order. Both tests then run exactly as before. The check that matters is that the tests still build and pass and the format check reports nothing for this file.